The command-line renderer can only start from a saved exploration or the window's start-up vertices. It has no way to begin from one of the window's vertex presets or to pick the restricted chaos game's vertex rule. Scripted renders therefore cannot reproduce what the Vertices menu and rule choice give in the window. Users want `--preset NAME` and `--rule NAME` options for this.

Today RenderOptions holds an optional OpenPath, a list of extra Vertices added after the opened exploration's vertices, and optional slider positions. Every setting it leaves out keeps the opened exploration's value, or else the window's start-up value. Nothing selects a preset or a rule. I am adding an optional Preset key and an optional Rule, which is a VertexRule, so this header now needs vertex_rules.h. The preset acts as the Vertices menu does: a reset, the preset's vertices, then From and To set at its distance. It applies after --open and before --vertex. Explicit --from and --to still override it.

I store the preset as its key string rather than as a resolved preset. The header then stays free of the preset table, and the parser can validate the name against the list. Some things change elsewhere. The vertex-count check has to count the preset's vertices instead of the opened file's when a preset is given, and its error message has to name the preset. Applying a preset should zero the shown read-outs, because that is how Reset leaves them. The exploration file should store the rule so that it survives a save. Tests should pin down the preset-plus-vertex overflow message, the case where --from overrides the preset's distance, and an unknown rule name being refused.